Several tool tests build collection files by hand, and each one repeats the full XML header of the collection format. That header is the DATAPACKET prolog, the six FIELD declarations and the opening ROWDATA, and the closing tags are repeated too. The copies in the list test, the scan test and another helper file can drift apart without anyone noticing, and fixing the format means editing every one of them. I want one shared definition of the empty collection's surrounding text in the test support code, with the tests building their files from it.

Right now the list test that checks escaping of control bytes writes its Musikliste.xml from a literal that spells out the whole prolog. That is the XML declaration, the DATAPACKET element, the FIELD entries for Interpret, Titel, Pfad, Genre, Jahr and Dauer with their widths, and PARAMS and METADATA, followed by one ROW and then the closing ROWDATA and DATAPACKET tags. Two other test files hold their own kEmptyCollection copies of the same text. One of them stops at the opening ROWDATA and appends the tail itself. The other includes the closing tags. The duplication is the whole problem.

I'll put a head constant and a tail constant in a shared support header and include it in all three places. I split it into two parts, not one empty-collection string, because the list test and the row generator both need to put ROWs between head and tail. The scan test can still build its empty file as head plus tail. There it becomes a std::string, so the case table, which stores const char*, has to take c_str(). That is fine because the string has static lifetime. In the list test I wrap the head in std::string so the literal concatenation with + works. The row text with its character references and the non-ASCII \xFC byte has to stay byte-for-byte the same.

No behaviour should change. The existing tests are the check: the escaping test must still see each title on one line, and the scan cases must still report the same messages.